Several decoder benchmarks each carry their own copy of the same test-picture code: a pixel hash, the 8-bit drawing-with-photograph picture, the palette, the photograph-like true-colour picture, the little-endian byte writers, the 6000 by 4000 size and the limit on how much slower than a plain file read an uncompressed decode may be. The copies have already drifted apart in small ways. The BMP benchmark should draw all of this from one shared place, so that the benchmarks measure the same pictures and a fix to one copy cannot silently miss the others.

The BMP benchmark defines its own kWidth and kHeight of 6000 and 4000 and kPlainReadLimit of 1.3. It also has Hash, PaletteIndex and PaletteColor, TrueColor for the 24-bit picture, and AppendU16 and AppendU32 for writing the headers. The Targa and GIF benchmarks hold near-identical copies, the JPEG one only Hash and the picture size, and the copies no longer agree. The Targa one fills the photograph patch with 128 palette entries where the BMP one uses 64. The GIF one takes a scale argument, and its grid test is y % (200/scale) < 2, where the BMP one tests y % 200 < 4 and x % 300 < 3. The cause is plain duplication, and it keeps spreading as benchmarks are added.

I am moving all of this into a shared header, BenchPictures.h, that every benchmark includes. I am keeping the local names kWidth and kHeight as aliases of kPictureWidth and kPictureHeight instead of renaming each use. That keeps the rest of the BMP file untouched, including the file writer with its 40-byte info header and the expected-image code. The JPEG benchmark keeps its own PictureRow, and the Targa one keeps FlatColor and IndexedColor; those are specific to one format and stay put. kPlainReadLimit, AppendU32 and TrueColor must live in the shared header now, because the BMP code further down still uses them and nothing local defines them any more.

The drift needs care. Whichever PaletteIndex the header settles on, with its patch modulus and grid widths, the BMP pictures may no longer be byte-for-byte what they were. The run-length file's mix of long runs, absolute runs and short runs could shift a little, and so could its timings. Correctness is unaffected, because the expected image is computed from the same functions that fill the file. The GIF version needs the scale parameter, so the shared signature probably carries one. If so, the BMP calls need a look: either a default or an explicit scale of 1. I also need to check the header's own includes, since PaletteIndex calls std::sqrt and the functions return std::array.

For testing, the BMP benchmark has to build and run with no local copies left. Each decoder's output must still match the expected image for the 24-bit, 8-bit and run-length files, and the plain-read comparison must still use the 1.3 limit. It is also worth a quick check that the run-length file still holds both long runs and absolute runs, so the benchmark measures what its comment says.